Reading many small files in a batch spends a noticeable share of each file's cost on the kernel resolving the full path again, even when consecutive files sit in the same folder. We want the whole-file reader to skip that repeated lookup when a caller reads file after file from one folder. Outcomes must stay exactly the same: the same files opened, the same error numbers when an open fails. Callers that do not opt in should behave as they do today.

Today read_whole_file opens each path with a plain ::open(path, O_RDONLY | O_CLOEXEC), retrying on EINTR. Every call makes the kernel walk every component of the path. The batch readers (build_files, convert_files, and the threaded read_and_convert) take paths in list order, and runs of files usually share a folder, so the same prefix gets resolved again and again. For small files that walk is a real part of the cost. The header comment I plan to write puts it at about a tenth.

I'll keep one folder open per reader and open each file with openat against it. The cache compares the folder part of the new path, up to and including the last '/', with the one it holds. On a mismatch it closes the old fd and opens the new folder. Where the platform has O_PATH, the folder opens with it, so no read permission on the directory is needed; elsewhere it falls back to O_RDONLY | O_DIRECTORY. A cache that holds only the last folder needs no eviction policy and costs one fd. The cache must not be copyable, since it owns that fd.

Edge cases: a path with no '/' or one ending in '/' goes straight to the old whole-path open through AT_FDCWD. If the folder cannot be opened, I open the full path instead, so errno comes from the real failure and not from the folder. A failed folder open is remembered with fd -1, so the same folder isn't retried for every file in it. Each thread in read_and_convert gets its own cache. The new parameter defaults to nullptr, so other callers are unchanged. Tests should cover files across several folders in and out of order, bare names, a missing file (ENOENT either way), and a folder that cannot be opened.